The audio players reach SDL's audio through a process-wide singleton, so the point where SDL's audio starts and stops is hidden. Tests cannot decide the order in which the audio system and the players are created and destroyed. Programs such as the pop-up cannot start SDL early, for example alongside the font preload and the display connection. The audio system should be an ordinary object that the program or test owns and passes to each player, with a stated rule that it outlives them. The one-shot player's test should then build its players against such an owned system.

Today OneShotSoundPlayer is built with no arguments, and the test creates one directly in every case. Judging from the removed calls in the disk-output and defaults tests, the players reach SDL through audio::AudioSystem::instance(), a lazily created singleton. So SDL's audio starts whenever the first player happens to need it, and nobody owns its shutdown. The players' headers are moving to a constructor that takes an AudioSystem reference, and they state that the system must outlive the player. Once that happens, this test no longer compiles as it stands.

The simplest fit for this test is a plain audio::AudioSystem member, m_audio, on TestOneShotSoundPlayer, with each player built as OneShotSoundPlayer(m_audio). The disk-output and defaults tests hold the system in a unique_ptr because they must set SDL_AUDIODRIVER before creating it, and the disk-output test resets it after the player in cleanupTestCase. This test sets no environment before starting audio, so a value member is enough. It also gives the right lifetime for free: m_audio lives as long as the test object, and every player is a local inside a test function, so each one is gone before the system is destroyed. I declare m_audio before m_dir. Either order works here, but it keeps the system first.

The edge cases are mostly about lifetime. destroyedWhilePlaying builds and drops players in a loop while a sound is still queued or playing. Each destructor must stop the sound, close its output device and join the worker while the shared system is still alive. That case exercises the "system outlives player" rule several times against one system. secondSoundReplacesTheFirst and playsInTheBackgroundAndReleasesTheDevice check the same thing across successive device opens on one system. The unplayable and FIFO cases never reach the device, but they still need a system to construct the player.

I need to include AudioSystem.h. Nothing in the test's assertions changes. The tests should keep pinning down that unplayable paths are silent and not busy, that FIFOs return at once, that playback finishes and releases the device, and that destruction mid-play is clean. All of that now runs against an explicitly owned system.